The server's protocol rules take their view of the game as a separate small record. That record holds the hand-shake state, whether challengers are accepted, and the positions and winner. Every caller has to copy these fields out of the game state by hand before each line, and the record duplicates what the network session and the race already hold. The rules should read the session and the race directly. The menu, the client's first position question and race preparation should each hand their session changes to the rules layer, so there is one place that says how the session moves.

Today `serverStep` takes a `ServerSide`. That struct carries netState, serverAccepting, pos1, pos2 and winner, and the socket code builds it inline from the game globals before every received line. The game state is being regrouped into a session part (`gs.net`) and a race part (`gs.race`). Once that happens, `ServerSide` is just a third copy of the same fields, and it can drift from them. What the rules need is already split that way: the hand-shake state and acceptance belong to the session, while the positions and winner that an "ASKPOS" is answered with belong to the race. So I drop `ServerSide` and make `serverStep` take a `NetSession` and a `Race` as const references. The header then includes the session and race headers. An "ASKPOS" in the ready state reads `race.positions.pos1`, `pos2` and `race.winner`, and it shares the result when the winner is nonzero, as before.

I could have kept `ServerSide` and filled it from the new structs. That keeps the copying, though, and the point is to stop hand-assembly at call sites. The screens and the race also change the session in a few recurring ways, and I want those written down once, next to the rules, not scattered. A menu choice forgets a half-made set-up: netState goes back to idle and acceptance is cleared. The client may send its first "ASKPOS" once a race runs. A race being prepared clears `resultKnown`, and it stops taking challengers when the race is against the computer. So three small functions go in: `forgetSetUp`, `readyToAsk` and `raceStarts`. The callers in the screens still need a look so they use these functions.

Call sites have to follow. The socket reads `gs.net` and `gs.race`, the unit tests build a `NetSession` plus a `Race`, and the fuzzer does the same. Tests should pin down that "ASKPOS" answers with the race's positions and shares the result only when there is a winner. The fuzzer checks that a stranger still gets "BADREQ" with nothing changed.